The test PKI helpers return certificate DER, PKCS#12 bundles and SPC bags as std::string, but the certificate loaders the tests feed them to now take byte buffers. Every test has to convert by hand. The test support code also keeps its own provider loader, which duplicates what the production code already offers. The helpers should hand back byte buffers directly, and the tests should load OpenSSL providers the same way production does, so that test setup and real setup match.

Today CertificateDer, ExportPkcs12 and ExportSpc build a std::string out of the DER buffer returned by i2d_*. They free that buffer through OpenSslBufferPtr. LoadTestOpenSslProviders loads the "legacy" and "default" providers once per process behind a std::once_flag. The loader tests, for example the new encoded-stream cases that RC4- or AES-encrypt a legacy PKCS#12 and call LoadCertificateFromEncodedStream, work on TBytes. Returning strings would make every call site convert. So I'm changing the three exporters to return TBytes, built from der to der + length. The header gains common/byte_array.h for this. I'm switching ownership to OpenSslMemoryPtr<unsigned char>, and I probably also need TakeOpenSslErrorText from common/openssl_error.h in Fail.

I'm removing the test-only provider loader rather than keeping a wrapper. The suites can call LoadOpenSslProviders from common/openssl_providers.h, so tests run under the same provider setup as the real code. The Legacy enum comment then has to point at that function, because RC2-40 and 3DES PKCS#12 need it first. CertificatePem and PrivateKeyPem stay strings because PEM is text. Tests that concatenate PEM pieces wrap the result with StringToBytes. Callers that passed string literals to MemoryBio now pass data and size. The tests should show that DER, PEM and PKCS#12 still load from bytes, and that a legacy bundle loads once providers are in place.